The shared call log that fake seams write to, and that tests read back, only works for test code that links the source file holding the fake module definitions. It should be usable from its header alone, keeping its thread-safe recording, prefix filtering and single shared instance.

Today `CallLog` is only declared in the header. `Add`, `Entries`, `With`, `Clear` and the `Calls()` accessor are defined in the source file that also holds the fake module definitions, `SetDrawResult` and `FakeModuleDefinition`. Any test or fake that merely records or inspects calls therefore drags that whole file in. I plan to define everything inline in the header. The methods are small, and the mutex and vector already live there. For `Calls()`, an inline function with a function-local static still yields one log shared by every translation unit, so fakes and tests keep seeing the same entries. Its initialization is thread-safe, as before. The old out-of-line definitions must be deleted, or the compiler rejects them as redefinitions.

While moving `With`, I am replacing the `rfind(prefix, 0) == 0` idiom with `starts_with`, which means the same thing and reads more clearly. The header probably also needs to include `<mutex>`, `<string>` and `<vector>` directly, which I still need to check. A test should show that an entry added through `Calls()` in one translation unit is visible from another. It should also show that `With` matches only at the start of an entry, and that an empty prefix returns every entry.